Several things about the main window get in the way today. On a first start it opens at its design size, where the log and history trees show only about five rows. An open log is a snapshot: while the client keeps writing, or rotates to a new file, nothing updates unless the user opens the log again, and that resets the selection, the page and the chart. Users also want to:
- open a log, or a v7/v8 client folder, by dropping it on the window;
- see a per-project benchmark over the history and the open log;
- be told how many files an export wrote, and to which folder.

Today LoadFahLog does everything in one pass. It asks for a path when needed, reads the log, and calls LetGo(TPage::Log, Everything). It then switches to the log page, refills the tree, selects the first unit and calls PagesChange. Skipped lines are reported through Notify. When AutoAddToHisto is set, it calls AddWUsToHisto(true), and that announces how many units were added whenever any were. All of that suits a user who explicitly opens a log. It is wrong for a re-read caused by the file growing, because every append would yank the user to the log page, lose the selection and the chart zoom, and pop messages. So I split the reading into ReadFahLog(path, following). LoadFahLog keeps the choosing of the path and calls it with following false. When following is true, the code works differently:
- It remembers the selected node's text and restores it quietly.
- It lets the graph keep its unit and zoom through FollowWU.
- It leaves the active page alone.
- It suppresses both the skipped-lines message and the history message.

That last point is why AddWUsToHisto gains a tell flag defaulting to true. Existing callers stay unchanged.

Restoring the selection should not fire the usual selection handling, since that would reset the chart. SelectNodeByText therefore gets a notify parameter, also defaulting to true. With it false, only the page's selection field is set. The caller then updates m_currentWU, the info panel and the graph itself.

For the watching, I store a QFileSystemWatcher and a QTimer as members, forward-declared rather than included to keep the header light. The watcher covers the log and its folder, because a rotation creates a new file in the folder rather than changing the old one. I keep the timer because watchers tend to fire several times per write, so a short delay probably coalesces a burst into one read. Folder notifications also fire for unrelated files. So I keep m_logStamp, the size and modification time as last read, and FollowLog only re-reads when they differ. That is why the header now needs the cstdint and utility includes. An edge case is a log that vanishes or cannot be read mid-write. ReadFahLog already reads everything before changing anything, so the previous display stays. WatchLog is called after every successful read so the watch follows the current path.

Drag and drop needs dragEnterEvent and dropEvent overrides and setAcceptDrops in the constructor. What counts as an acceptable drop, a file or a client folder, still needs checking against how the log chooser resolves folders.

For messages, Notify gets an optional where string passed to FormatText alongside the count, so a pattern with "%s" can name a folder. Its early return for a count below one keeps "nothing for none". TellWritten wraps this for exports. ExportWUsCsv and SaveGraphsPng report the batch result's Written count. SaveGraphPng returns early when no unit is current, so it does not claim a file it never wrote. ShowProjectTable opens a dialog over the history and the log. The dialog's own CSV export goes through Run and TellWritten.

The first-start size lives in two free functions, FirstStartSize and FirstStartTreeHeight, so they can be tested without a window. The size is four fifths of the available room, never below the design size, and never above the room. The tree height is two fifths of the window height, or the default TreeViewsHeight if that is larger. Tests should pin down these functions:
- a large screen gives four fifths;
- a mid-size screen clamps up to the design size;
- a tiny screen clamps down to the room.

Tests should also check two more behaviours. A followed re-read must keep the log selection and the active page, and must emit no messages. A change to another file in the log's folder must not trigger a re-read.